A cursor positioned directly on a record by its position rebuilds that record's index entry for a duplicates key from the position alone. Records whose duplicates entries carry a different stored suffix therefore get an entry that does not exist in the index. Cursor placement has to produce the entry that is actually stored, so that stepping from a direct position continues correctly.

Right now Cursor::direct reads the record through f.readRecord(rid, record) and hands it to placeAt. For a duplicates key, placeAt builds entry_ through IndexEntry with rid as the trailing four bytes. The file format now keeps a per-record seq blob in qdx_record. That blob holds suffixes for duplicates entries that differ from the position. Once a record has such an entry, the rebuilt entry_ points somewhere the index holds nothing, and the next/previous steps start from the wrong place. The fix is to ask readRecord for the suffixes and then compute the suffix with DuplicateSuffix for key->tableId. DuplicateSuffix falls back to rid when no suffix is stored, so files of an older format and records with no moved entries behave exactly as before.

I store the blob in a member, suffixes_, and not a local, because other callers of placeAt probably need to pass suffixes too, and the update path now returns them. Those call sites still need a look and must be updated to the new signature. A test should move a duplicate entry off its position, then place a cursor directly on that record and check that the next step returns the correct neighbour.